The connection header mixes two jobs: low-level helpers for opening connections and setting the database kind, plus the start-up routine that opens the main connection and ends the process on failure. Anything that only needs connections, tests included, pulls in start-up policy. The header should hold connection and database-kind helpers only.

Today the header declares InitGCNT, which opens MainConnection from the stored connection string and password and ends the process when that fails. It sits next to ConnectADO and the other connection helpers, and the header includes platform/dbprovider.h. InitGCNT is start-up policy, not a connection helper. I'll move its declaration to the start-up code, probably beside the rest of the initialisation, so this header covers only connections and database kinds. A short leading comment will list what the header holds. I'll swap the include for platform/dbconnection.h, which is probably all the remaining declarations need.

Every caller of InitGCNT must now include its new home, and any file that relied on dbprovider.h arriving through this header needs its own include. Tests should still show that ConnectADO leaves its quiet "ConnectADO:" error record with the password masked, and the database tests must build against only the connection helpers.